The add-record picker hands back a raw pointer into the encyclopedia's entry list. If that list is replaced while the picker (or the header or entry editor that opened it) is still open, the returned pointer refers to an entry that no longer exists, and callers can end up reading a freed record. Picking a record should instead give back something the encyclopedia can look up. After a replacement, that lookup should find nothing rather than an old record. Choosing "(none)" or pressing Escape should still mean no record was chosen.

Right now TListAdd keeps `Entries` as a pointer to the encyclopedia's entry list and defaults it to a static empty list. `fillHeaders` and `fillEntries` walk that list and store `record.get()` in each row. The "(none)" row stores nullptr, and `RecordAt` returns whatever `T_EncEntry*` the row holds. Callers like `THeaderEditor::AddClick` then take `picker.Selected` as a plain pointer and pass it straight to `AddMember`, which reads `entry->Title`. That pointer is only good while the list that produced it is still alive. If the encyclopedia swaps its list while a dialog is up, every stored pointer goes stale.

The fix is to store a record identity the encyclopedia can resolve, not the address. So the picker should hold the `Encyclopedia` itself, and `Entries` becomes a pointer to that, with a static empty `Encyclopedia` as the default. Each row stores `Entries->IdOf(record.get())`. The "(none)" row stores `RecordId::None`, and `RecordAt` returns a `RecordId`. Reads go through `Entries->GetEntryList()`, both for iteration and for `ReferencedTags` and `FirstRecordHolding`. `IsReferenced` still returns a pointer, because it answers about an entry the caller already holds. I could store tags instead of ids, since tags are what headers and links persist. But tags are not unique across headers and entries, and matching is case-insensitive in places. An id that `Find` resolves, or refuses to resolve once the list has changed, is the cleaner contract.

Callers have to follow. `THeaderEditor` now keeps a reference to the encyclopedia and hands `&encyclopedia_` to the picker. Its `AddMember` takes a `RecordId` and only appends when `Find` succeeds, so the `if (picker.Selected)` check can go away. `Members` returns ids, and the draft converts them back to tags through `Find`. `endDrag` resets `dragged_` to `RecordId::None`. `TEncEntryEditor` moves the same way, with link labels resolved via `Find`. `TRecordList` has to store and return `RecordId` in `appendRecord`, `recordAt` and `records`. I still need to check every other user of `recordAt` and `Selected`.

The tests should pin a few things. Row 0 must hold `RecordId::None`. A click must hand back an id that `Find` turns into the same entry as before, and "(none)" or Escape must resolve to nullptr. The key new case is a picker open while the encyclopedia's list is replaced. Its selection must resolve to nothing, never to an old record. The tests that set `picker.Entries` now pass `encyclopedia.get()`.